When the tower sits low enough that its roof is on screen, the roof's caption and price can end up beneath the goods bar, which is drawn on top of them. The gallery-driven layout tests check that texts stay on screen and clear of the side buttons, but they have no way to catch this. The gallery should record where the goods bar is on each screen and which texts belong to the roof. Then a layout test can fail whenever a roof text lies under the bar, instead of the problem being found by eye.

Today TextCollector walks the visible layer tree from the window. For each layer it checks the set of side-button layers it was handed and records those into `buttons` with their drawn extent and the current draw `order_`. Every non-empty text becomes a TextRecord with flags for opened, scrolls and hint, plus its order. Nothing tells the goods bar apart from any other layer, and nothing marks a text as part of the roof. So a test has no way to ask whether the roof's caption and price are covered by the bar.

I'll pass the collector two extra layer pointers, one for the goods bar and one for the roof, plus a SideButton reference to fill. When the walk reaches the goods-bar layer, it stores that layer's on-screen rect from `toScreen(layer, layer.bounds())` along with `order_`, and sets the mission flag to false. Reusing SideButton keeps frame, order and that flag in one shape the tests already know. Each text's `roof` flag comes from walking up `superlayer()` links until they run out, looking for the roof layer. I check ancestry instead of owner class names because the roof's texts sit in sublayers, and a pointer compare is exact. The caller passes `scene()->goodsbar()`'s layer, or null when there is no bar. It passes `scene()->roof()`'s layer directly, which assumes the roof always exists. That is worth checking.

Other things have to change too. The Screen needs a `goodsBar` member, and TextRecord needs a `roof` bool. Both should default to zero or false, so a screen without a bar keeps a zero-width frame and is skipped. With a null `goodsBarLayer_`, the match against the bar never fires. The walk only reaches layers it visits, and each visit bumps `order_`, so the bar's order can be compared with a text's order to tell which one draws on top.

The test should go through every gallery screen and skip those whose bar has non-positive width. For each roof text in the subject, it should fail if the bar draws later, meaning `bar.order > text.order`, and the text's inked rect overlaps the bar's frame. Roof texts drawn above the bar are allowed. That pins the regression to screens where the tower is low and the roof is in view.